Scenario files that the session replay reads accept malformed "fifo" and "vanish" directives without any complaint. A typo such as a fifo line with no reader, or an unknown vanish form, gets stored as-is and quietly changes the replay. Such lines should fail the test loudly so the scenario author sees the mistake.

Today, in replaySession, each "fifo" value is split at the first space. The part after the space becomes the reader and goes into scenario.fifos. If there is no space, find returns npos, so substr(npos + 1) wraps to substr(0) and the whole line becomes the reader. The "vanish" value is copied straight from firstValue and never looked at. So a bad scenario line turns into odd replay behaviour instead of a clear error. I'll handle the missing-space case explicitly by treating it as an empty reader. Then I'll accept only "none" or "small" as readers. For vanish I'll allow an empty value, "after stream", or "on " followed by exactly one character.

I'll use ADD_FAILURE rather than an assertion. That way every bad line in the file is reported in one run, and the harness still runs for the remaining checks. The accepted words should probably be checked against whatever later code consumes fifos and vanish. A test should feed a fifo line without a reader, an unknown reader, and vanish forms like "on xy" or "later", and confirm that each one produces a failure.